Opening a damaged PNG (or a damaged PNG stored inside an icon) can make the program try to set aside huge amounts of memory. Libpng reserves whatever size a chunk header claims before reading the chunk, so a few corrupt bytes can have it reach for gigabytes. Such files should instead be rejected up front with a clear "the file is cut short" error.

Today `Opened` sends any file that is not HEIF straight to a `QImageReader` with format detection from content and auto-transform. For PNG data that means libpng parses chunk headers and reserves the declared length before it checks that the bytes are there. A damaged four-byte length field can ask for up to about 2 GB. I want to catch this before the reader is built and throw a `PictureError` saying the file is cut short. I won't add a PNG-only check on the reader's format, because icons can hold PNGs, and detection by format name would miss those. Instead I map the whole file and search it with `memmem` for every PNG signature. After each signature I walk the chunks: read the big-endian length, reject it if length plus the 12 bytes of header and CRC would go past the end, and stop at `IEND`.

Edge cases. An empty file, or one that cannot be mapped (a stream), passes, and the reader reports whatever is wrong. A chunk walk that hits fewer than 8 bytes before `IEND` also passes, because libpng will then fail on a short read, not on a large allocation. A signature byte sequence that turns up inside other data could give a false "cut short". The length is built as a `qint64` so the top byte does not overflow. I must remember to unmap. A test should use a PNG with an inflated chunk length, both on its own and inside an ICO, and expect the error. A valid PNG and a valid ICO should still open.